The steps that prepare a new branch in the target Ordelio database (resetting its balance, its invoice numbering and the ADMIN user's company) keep their SQL inline inside the functions that run it. Nothing outside those functions can find out which statements a branch start will issue, or which database they go to, without running a conversion. We want that set of statements to be listable ahead of time, in execution order and with their destination, so it can be checked against the schema. The listed text must always match what actually runs, and runtime behaviour must not change.

Right now `GravaSaldoInicial` runs two guarded steps on `s.QryOrdelio`. The first deletes the branch's rows from SALDOST. The second inserts a fresh balance row dated today, with `SALDOINICIAL` set to "S". The comment says the insert is tried even when the delete fails. `GravaNumeracaoNF` deletes and re-inserts the NUMERNF row inside a single guarded block. `AtualizaUsuarioAdmin` blanks the company on the CADUSUA row for ADMIN. All five SQL texts are string literals passed straight to `ExecutaConfirmado`, so the only place they exist is in the middle of those calls.

That is the whole problem. To check these statements against a target schema, or to report what a branch start will touch, someone would have to copy the strings somewhere else, and a copy drifts silently the first time a column changes. Another option is to record statements during a real run, but that needs a full conversion and only sees the paths that run took. I want each text defined once, in an anonymous namespace at the top of the file. The executing code and a new function that returns the plan will both refer to those definitions. The plan lists `OnTarget` entries in the order the functions run them: clear balance, initial balance, clear numbering, numbering, admin user. The city lookups elsewhere are getting the same treatment with `OnSource` and `OnTarget` plans, so this file should follow that shape and not invent its own.

The texts have to move over byte for byte. Three of them end in a semicolon (the balance insert and both NUMERNF statements) and two do not. The balance insert also has no space before VALUES. The admin update uses double-quoted literals. I will not tidy any of this. The whole point is that the plan says exactly what runs, and normalising the text would change what gets sent. If one of these texts turns out not to prepare under the target's dialect, that is something a check should reveal. Quietly fixing it while moving strings around would hide it.

Behaviour must stay the same. Error messages, the order of the guarded blocks, parameter names and bound values all stay identical. So does the fact that the balance delete and insert are guarded separately while the numbering pair shares one guard. While I am in there, I will reflow the parameter-binding lambda of the initial-balance insert, since it gets much shorter once the literal is gone.

Beyond this file, the new plan function needs a declaration wherever the other plan functions are declared. `StatementPlan` and `OnTarget` should already come from the shared header the city code uses, but I still need to confirm that this file includes it. Whatever collects plans, probably a preflight or a test that prepares every planned statement against a fresh target, also has to be told about the branch-start plan, or the plan will never be used.

A test should pin down that the plan holds exactly these five statements, in execution order, all aimed at the target. Ideally it should also show that each one prepares against a freshly built Ordelio database. The existing conversion tests, such as the commit-interval comparison that now plants failing rows through a shared helper, should keep producing the same target contents and message boxes. That is the evidence that only where the text lives has changed, not what runs.